Several test files each carry their own copy of the same helpers. One copy walks a dialog's child windows to find a check box, and the list-box search in the shared test header is the same code again. Another copy finds a tree child by name, and the child-process frame setup is repeated too. These copies should be shared in one place so the tests stay consistent and are easier to maintain.

Today the shared test header has findListBox. It walks a window's children depth first, returns the first wxListBox it meets, and otherwise recurses. Two test answerers each define a private static findCheckBox with the same loop for wxCheckBox. I want one template, findDescendant<T>, that does this walk for any window type. That beats adding a sibling findCheckBox to the header, because the next dialog test that needs another control would only copy it again. I keep findListBox as a thin wrapper so its existing callers still compile unchanged. The order of the search is unchanged: a direct child is tested before the walk goes into it, and the first match wins. A null result still means no such control exists.

The two checkbox answerers switch to findDescendant<wxCheckBox> and drop their private copies. In the same pass, the two child-process tests each define childNamed and the long settings-plus-connect setup. I move these into the shared header as childNamed and prepareChildFrame. The callers wrap prepareChildFrame in ASSERT_NO_FATAL_FAILURE, because its ASSERT_TRUE only returns from the helper itself. One test later used the local `session` variable, so it now calls getDatabaseSession() directly. The existing dialog tests should keep passing without changes to what they assert.